The cloud log's public interface still uses names inherited from widget identifiers. AddCloudLog, FillCloudLogLists, CompactTimestamp, ListBox7Click, ListBox8Click, ListBox7KeyDown and ListBox8KeyDown say which control fired, not what happens. The Details fields FileName, Created and Image3 follow the same habit. Readers have to translate "ListBox8" into "sent list" every time, and the header even keeps comments mapping the lists back to box numbers. The goal is to rename these entry points and fields after what they do, in the project's lower-camel style, with no change in behaviour. The tests should read the same way.

Right now CloudLog exposes two lists, receivedList and sentList. The operations on them are named after the controls they used to hang off. ListBox7Click and ListBox8Click both forward to a private click() with a received flag. That helper parses the entry, sets FileName and Created on the tab state, and loads a picture into Image3 or reports a FileError. ListBox7KeyDown and ListBox8KeyDown forward to deleteChecked(). AddCloudLog writes a row, posts, flushes and calls FillCloudLogLists. CompactTimestamp is static and capitalised. Nothing here is broken. The trouble is that the names hide the meaning, and the header needs "// ListBox7" comments to compensate.

I'm going with names that describe the action. AddCloudLog becomes addEntry, and FillCloudLogLists becomes fillLists, because the class name already says "cloud log". CompactTimestamp becomes compactTimestamp. The two click handlers become showReceivedEntry and showSentEntry, and the private helper becomes showEntry. The key handlers become deleteTickedReceived and deleteTickedSent, over a private deleteTicked. On the tab state, FileName, Created and Image3 become fileName, created and picturePreview.

One alternative is to merge the paired methods into a single public method that takes the list or a flag. Keeping the pair is better, because call sites wire each list separately and the private helper already shares the body. The key parameter stays on the delete methods, even though a name like deleteTicked half-implies Delete. The handler still has to ignore other keys and a -1 selection, so I'll write a header comment saying only Delete acts and each row needs a Yes.

Behaviour must not move. The bounds check in showEntry stays exactly as it is: it returns when the list is empty, when selected is below zero, or when selected is at or past count(). The separator parsing and the caption fallback for received files stay put. So does the FileError for sent files that aren't pictures. addEntry still ends by refreshing both lists.

The same pass has to reach the callers. MainWindow forwards FillCloudLogLists and Storage, so those should become fillCloudLogLists and cloudStorage. CloudBrowser's storage accessor also needs a look. The connectCloudControls wiring to the browser's handlers and page widgets should move to the new names too, since cloudPage members like Image3 and the TI* buttons follow the same pattern. I'll need to check that CloudTabState's field renames reach the page's binding code and anywhere else that reads them.

The test file gets mechanical renames, plus clearer tester variable names in rowsAndLists instead of t7 and t8. It should keep pinning the same things. compactTimestamp output is checked against the table data. Three entries split two sent and one received, and they survive closing and reopening the table followed by fillLists. showReceivedEntry fills fileName, created and an 8 by 6 picturePreview. For an empty description, showSentEntry puts the path in created. A received non-picture sets only the caption, while a sent one throws FileError. In the delete sequence, no ticks means no prompts; another key or a -1 selection asks nothing; and a Yes-then-No sequence produces the two expected questions and stops the pass. If these all pass under the new names, the rename changed nothing observable.